The card reader for the Differences bonus level does wasteful and fragile work. Each difference entry loads its picture file again, even when several entries, on the same card or on other cards, name the same file, sometimes spelt differently (for example with a leading ".\"). Coordinates are taken exactly as written, even when far outside anything the screen can show. A list far larger than any real game needs is read in full. Wanted: entries naming one file share its picture and mask, and out-of-range coordinates read as 0. Oversized lists are reported to the user and load no cards.

Today `ReadCardDifferences` reads each `Difference` by taking `texture` as a string and reading `x` and `y` with `ReadIntAttribute`, so any integer the XML holds goes straight into the card. Then it calls `LoadDifferencePicture` for that one entry and pops it back off if the load fails. Nothing remembers what has already been loaded. Every entry that names `dot.png` loads and decodes it again, and builds another mask. An entry written as `.\dot.png` is treated as a different file even though it is the same one.

I want one cache of loaded patches that lives for the whole list, so that sharing works across cards and not just inside one. It will be a map keyed by the resolved file name, built from `Files::ResolvePath(kDifferencesFolder + texture)`, that holds the `Difference` made from that file. The cache is passed into `ReadCardDifferences`. On a hit, the new entry takes the cached picture, size and mask and keeps its own position. Keying on the raw `texture` string would be simpler, but it would miss other spellings of the same path, and that case is the one I most want to cover.

For the coordinates I'll switch to `BoundedIntAttribute` with bounds of `NumberLimits::kCoordinate` in each direction and 0 as the fallback. Values such as 2147483647 or -2147483648 then become 0 instead of being stored unchanged. Separately, the card count and the count of differences per card need caps. Going over either cap should produce a user-facing report and leave no cards at all, because a partly loaded list would be misleading. The report texts are " карточек; карточки не загружены" for too many cards and " отличий у карточки; карточки не загружены" for too many differences on one card. A list exactly at either cap must still load.

The tests need to pin down sharing precisely. Two cards both point at `card.xml`. The first card has `dot.png`, then `far.png`, then `dot.png` again with extreme coordinates. The second card has `.\dot.png`. The repeat on card one and the entry on card two must have the same `picture` pointer as the first entry, width 12 and height 10, the same mask bits and byte count, and `far.png` must not share that picture. The extreme coordinates must read as 0.

A second, table-driven test builds lists that sit at each cap and lists one past it. The at-cap lists must return all their cards with no reports. For the too-many-differences case I use two cards rather than one, and both of them are over the cap. Each over-cap list must return no cards, with the matching text found in `Reports()` through `W()`. `Boxes()` is cleared between cases so that reports from one case don't carry into the next.